The on-screen test of the import window inside the main window builds the main window without anyone logged in. The main window probably expects what a real start-up gives it: a session, the current user's record open, and a folder for its appearance files. The test should set up an administrator's session with those appearance files kept in a throwaway folder. That way it checks the window as users see it, and nothing lands in a real system folder.

Today the fixture's `SetUpTestSuite` creates the import database and registers the import. `SetUp` then only connects to that database before making a `TfrmPrincipal`, sizing it from the parameter and showing it. No users are loaded, no session is set and `connection().uUsuario` stays closed. If the main window reads the logged-in user's settings or the session's system path while it builds or lays itself out, which I expect, it works here on empty data. It may also write beside wherever the path happens to point. The case stops reflecting real use.

I could make the main window tolerate a missing session, but that would bend production code for a test. I would rather give the test a real login. `CargarUsuarios` runs once per suite next to `CrearBaseImportacion`. Each test calls `SesionDe(1, "admin", kBase)`, then replaces `sRutaSistema` with a per-fixture `QTemporaryDir` called `sistema`, so every case starts with clean appearance files. I open `uUsuario` on `master_usuarios` in UPDATE mode, filtered by `IdUsuario,EActivo` to 1 and "Si", so the window can read and save the user's row the way it does after a login.

In `TearDown`, order matters. `uUsuario` is closed after the window is reset, so the window doesn't lose its dataset while it is being destroyed. The close also comes before `disconnectModule`, so no open query outlives the connection. The test itself still checks that at both 1024×768 and the 800×600 minimum the button, the sheet and the memo are in view and the sheet's rows are one line. Now that check runs under a real session.